The test double that logs draw calls is called RecordingSurface, and its window-side companion is called RecordingTarget. The name suggests something that captures pixels or a media stream. That is confusing in an audio-capture project, where "recording" already means something else. What these types really do is keep a log of the drawing calls made on them. Tests should refer to them by a name that says this, so readers do not mistake the double for capture machinery.

This file is an engine test. It includes display/RecordingSurface.h. The fixture members and the stand-alone tests use a RecordingTarget as the window that CDSCapture draws into. That covers the fixture that collects SeenBlock entries, the parameterised EngineStartFailure test, MaximumRateIsReportedOnlyAfterItWasQueried, and OutputSlowerThanTheCaptureRateStillStarts. The type is only a sink: the engine paints into it, and the tests read back Calls() or Copies(). In an audio engine, though, "recording" reads like the capture path, and that is misleading. So I'm renaming the header to display/DrawCallLog.h and the types to DrawCallLog and DrawCallLogTarget. I'm choosing a real rename over a typedef alias, because an alias would leave two names for the same thing.

Every user has to move together. That includes the other engine, picture, settings and dialog tests, the painter tests that construct the surface with width, height and background, and the draw-call reading helper, whose comment also mentions a "recording surface". Some of those files also include SimBench from platform/; they need to pick it up from audio/sim/ instead, which is probably a separate move landing at the same time. In this file the change is purely mechanical. The constructor arguments and the test logic stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search for any leftover RecordingTarget or RecordingSurface mentions outside the test tree.